When a stream call fails, the only explanation of the failure goes into the diagnostic log. The host application gets a bare failure and has no way to tell a 404 from a refused connection, a name that could not be resolved, a timeout, a TLS failure, or a download that was cut partway. Hosts need to ask, after each call, what kind of outcome it had, the status code and reason phrase when the server refused, and a readable explanation. That text must never echo credentials from the URL. The log's wording for these failures should also agree with what the host is told.

Today this logging file has its own static FailureReason switch. It maps Internet client error codes such as ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_NAME_NOT_RESOLVED, ERROR_INTERNET_SEC_CERT_ERRORS and ERROR_INTERNET_OPERATION_CANCELLED to short phrases. WriteAnswer uses it when a request comes back without a handle, and WriteDropped uses it for the cause of a drop that was not a stall. Those phrases are only written through diag::Write, so the host never sees them.

The new work records an outcome the host can query. The download task needs the same wording when it says why a download was cut, and so does the request opening path. That makes a private switch in the log file the wrong home for it. If I copied the switch into the new outcome module, the two would drift, and the log would say one thing while the host is told another. So I move the mapping into the outcome module as outcome::ErrorWords. This file includes stream/outcome.h and calls that function in both places that now call FailureReason, and the local function goes away. The log lines keep their shape: "no answer: %s (error %u)" in WriteAnswer, and the drop cause built from a std::string in WriteDropped. Only the source of the words changes. Whether ErrorWords keeps the exact old phrases is up to how I write it in the outcome module. I should probably carry them over, or at least keep the cases, so nothing in the logs reads worse.

The rest happens elsewhere. RequestError exposes the thread's last error so TransferChunk can capture it right after ReadChunk fails, before later calls overwrite it. TellDownloadEnd reports an end when the transfer ended cleanly and either no length was given or the stream reached its length. Anything short of that is reported as a cut, naming the byte and, where known, the length. ResponseReason carries the status line's reason phrase. The Linux parser extracts that phrase and returns empty when there is none, as with HTTP/2. OpenWithin now reports whether it expired and which error it saw, so OpenBodyRequest can record a timeout.

The test should open a series of URLs and query the last outcome after each. Status answers 404, 503 and 204 should give HTTP_STATUS with the code and reason. An empty body should be FAILED. A port that refuses should give CONNECTION_REFUSED, an unresolvable name NAME_NOT_RESOLVED, a server that never answers TIMED_OUT, an untrusted certificate TLS, and a good body DONE. For every case, the text must not contain the user name or password from the URL. Finally, a length query with a null URL must leave the recorded outcome untouched.